The frame search sometimes places the long training one period too early. The guard interval before the long training is the second half of a period. So the window a period early half-matches, and together with the first period it can pass for the training. When the search range ends between the two candidates, the early one wins. The frame is then mistimed, and its SIGNAL field decodes from the wrong samples. The search should settle on the true long training position in this case.

Today `detect` builds a segment of `hi - lo + 2 * P` samples. It computes the period's energy at `hi - lo + P + 1` offsets and correlates the period and its mirror across the range. It then keeps `bestAt` with the highest correlation among pairs starting in `[lo, hi]`. The long training's guard is the tail half of the period. Because of that, the pair one period before the true start correlates about half on its first window and fully on its second, which can be enough to be picked. If `hi` stops short of the true start, the true pair is never scored at all.

I fix this locally rather than widening the range or changing the scoring. After the best is chosen, I look at the pair a period later, at `bestAt + P`. I use the same mirror flag and take the correlations at `later` and `later + P`. If both are at least 0.5 and their sum beats `best`, I move `bestAt` forward by `P`. Requiring each window to pass 0.5 keeps noise or a following symbol from pulling the detection late. Comparing the sum against `best` keeps the usual case unchanged. That comparison only makes sense if `best` is a sum of the two windows' correlations. I need to confirm that in the search loop before relying on it.

For this, the segment has to reach one more period, giving `3 * P`, and the energy offsets grow to `hi - lo + 2 * P + 1`. That way `corr(later + P)` and its normalisation stay within the computed range. I need to check that `ref.n` still covers the longer segment, since the comment now says at most 384 × os samples, so offsets do not wrap. A test should place the range end between guard and training and expect `d.ltf` at the true start. It should also check that a clean frame's detection does not move.